The main window always shows the picture at one window pixel per picture pixel, with a fixed-size menu bar. On today's large, high-resolution screens the window is tiny and hard to read or click. Users want a View menu with Zoom In, Zoom Out and Actual Size, using the usual Ctrl+=, Ctrl+- and Ctrl+0 keys. The zoom should be a whole-number multiple, and the menu bar should grow along with the picture. The chosen zoom should be remembered between runs. On first start, the program should pick the largest zoom that fits the screen.

Today the window is built at kClientWidth by kMenuBarHeight plus kClientHeight, and size_range pins it to that size. PictureView::draw hands picture rectangles straight to drawPictureArea, which converts the blue-green-red-unused pixels at the same coordinates. pictureChanged damages those same rectangles in window coordinates. handle turns Fl::event_x and event_y minus the widget origin directly into picture pixels. Nothing anywhere knows about a scale, and no settings are read or written by the windowed program.

I'll keep a zoom level in Program, between 1 and 4 through clampZoom, kLowestZoom and kHighestZoom. Every coordinate that crosses between the picture and the window then has to be scaled:
- Damage rectangles are multiplied by the zoom.
- Pointer positions go back through pictureFromWindow, so the handlers keep working in picture pixels and the app logic is untouched.
- Drawing changes shape. The old drawPictureArea took picture-space arguments and clipped internally. Now I first scale the area to window space and narrow it with clipToDrawRegion. Then I map it back to the picture pixels it covers with pictureAreaShownIn, expand those pixels into a per-view scratch buffer with zoomPictureArea, and send the result with drawRgbPixels.

Clipping in window space before going back to picture space matters. An expose of part of a zoomed pixel must still redraw whole pixels, so the picture area covering the clip has to round outward.

Integer zoom with pixel repetition, not FLTK's own scaling or a smooth image scale, keeps the chunky picture sharp. Hit-testing also stays exact, because each picture pixel is exactly zoom by zoom window pixels.

applyZoom resizes the window and fixes its size range at the new size. It also places the menu bar at kMenuBarHeight times zoom and scales the bar's textsize from FL_NORMAL_SIZE, then places the view below it. Since I place children myself, the window gets resizable(nullptr), so FLTK does not stretch them proportionally. applyZoom also redraws the window, so the whole picture is drawn again.

The View items are window concerns, not song commands. menuCallback offers them to onWindowMenuItem first and resyncs the menu, and onMenuCommand never sees them. syncMenu grays Zoom In at the top zoom, and grays Zoom Out and Actual Size at zoom 1.

Shortcuts are a trap. dispatchEvent currently sends every non-Alt keydown in the main window to onKeyDown. Ctrl+= would therefore never reach the menu bar. I'll route a keydown to the menu when test_shortcut on the menu bar's items matches it. I still need to check that no existing keyboard command uses a Ctrl with =, - or 0, since those would now be taken by the menu.

Persistence: the settings path comes from settingsPathFromEnvironment and is loaded before the window is created. A zoom change is saved right away. A write failure is reported once on standard error, so repeated zooming does not spam. The starting zoom is the remembered one if it is in range. Otherwise fittingZoom picks from Fl::screen_work_area, accounting for the menu bar height. The screenshot writer elsewhere gains a zoom argument; its callers probably need a look to pass the current zoom.

Tests should pin down:
- The menu table has three more unique ids, 24 in all.
- menuItemGrayed leaves the View items alone, since the window grays them itself.
- The zoom helpers map pointer positions and rectangles exactly at each zoom, including partial clips.
- The zoomed screenshot comes out at width and height times the zoom.